The main page can open any number of alert windows, and each one holds resources. A page that raises alerts without end can pile up windows with no limit. Alert windows need the same cap as call popups: once the limit is reached, the oldest alert closes first, and a warning is logged.

Right now CAlertFrames::Add just pushes each frame onto m_listAlertFrm. It connects the frame's destroyed signal to a remove_if that drops the matching QPointer, so the list only shrinks when windows close on their own. A bound for these windows, kMaxOpenAlertFrames, already sits next to kCidMaxOpenPopups, but nothing here enforces it. It probably belongs nearer the alert code, so I will move its declaration to a place this file includes and check that nothing else still refers to the old location.

Before pushing a new frame, I will loop while the list is at or over the limit. Each pass logs a warning, pops the front entry and deletes it right away. I use delete rather than deleteLater so the window and its resources go at once and the count stays exact. The front is popped before the delete, so the destroyed handler's remove_if finds nothing left to remove. If that pointer has already gone null, deleting null does nothing. A test should add one frame over the limit and check two things: the list holds exactly the limit, and the first frame was destroyed. It should also confirm that a frame closed earlier never trips the eviction.